The merge run writes straight into the destination file. If a source fails partway, or the user stops the run, the destination is left holding only part of the merge, and whatever it held before is gone. When one of the sources is really the destination under another name, such as a link or a second name, the run quietly skips it. The merge then finishes as if nothing were wrong, but that file's content never makes it in. The destination should change only when the merge is complete. A source that is the destination under another name should make the run refuse up front, with a message naming both paths.

Today `Merge` opens the destination with `fs_.OpenWrite` before reading any source. If a source cannot be opened or copied, it flushes the `BufferedWriter` so that "what was merged before the failure stays on disk" and returns false. The destination's earlier content is therefore already lost at the first write, and a failed run leaves a fragment behind. Aliases are handled by `IsDestination`. It compares each opened source's `Identity()` with `destination_identity_`, which `LeaveOutDestination` captured, and treats a match as already copied. So a link to the destination is silently passed over and the user gets no word that a file was left out.

I want the destination written the way copies are now being written, through `FileWrite::Begin`. `Merge` writes into `result->file()` and only calls `result->Commit(err)` at the very end, after the writer's last block has gone out. Every early `return false` then simply drops the write, so the explicit flush-on-failure goes away and an existing destination keeps its old content. The `AppendFrom` loop now checks for a stop request, so a stop mid-copy also ends in a discarded write rather than a truncated file.

With the output no longer the destination itself, comparing opened sources against the destination's identity tells me nothing useful during the loop. Skipping an alias would also still be wrong: replacing the destination at commit changes what that alias sees, so its content would effectively be emptied by the very merge that reads it. Rather than skip, I refuse the run before anything is written. `LeaveOutDestination` becomes a check that returns an optional `RunOutcome`. The caller returns it if set, before the empty-list and single-file checks. The message names the destination and the offending source path and points at `txtDestinationPath`, so the user knows which field to fix.

To keep the common case cheap, the check runs only when `fs_.Identify(destination_)` finds something. A destination that is not there cannot be a source, so a new destination costs no lookup per file. When it does exist, I first drop the destination's own name if its folder has the same identity as the source folder, as before. Only then do I walk the remaining names, building each full path in one reused string, and compare its identity with the destination's. The order matters: otherwise the destination's own entry would trip the refusal. A source whose `Identify` fails yields an empty optional and never equals the engaged destination identity. The `destination_identity_` member and `IsDestination` both go away.

Other pieces follow the same write path. `CopyFileFrom` drops its hand-made temporary-and-rename logic, and the package writer's archive target writes through a `FileWrite` that is dropped on failure. The fault-injecting file system grows a pending-file wrapper and an `on_call` hook, so tests can see writes and lookups as they happen.

Tests should pin down several things:
- A hard link or second name of an existing destination among the sources stops the run with the message naming both paths, and the destination is left byte-for-byte as it was.
- A write or read fault halfway through leaves the old destination intact and leaves no stray file.
- Stopping during a large append behaves the same way.
- A destination in the source folder is still just left out by name.
- With a new destination, `on_call` records no per-source identity lookups before the merge starts.